When a set file is opened and saved again, everything the editor doesn't understand is lost. That includes unknown keys, extra comment lines, stray text, whole unknown sections, and values it can't take as written. Saving should write all of that back in its place. The user should also be told at open time which key lines had values the editor couldn't take as written, and why.

Right now ReadSetLines keeps only one comment per section owner. StoreComment overwrites the comment field for each section, and a comment before any section is dropped. Unknown keys, other text and unknown sections never reach the ReadSet at all, so Save cannot reproduce them. Lights and plates are appended one by one, so their leftovers have to travel with each ReadLight and ReadPlate. I'm giving each of them a shared_ptr to the kept lines that stays null when nothing was kept. That keeps the common case cheap and lets the canvas hold the same object. The header and map slots get their own keptLines in the document structs. Lines before the first section go to the header's linesBefore. Lines inside an unknown section go to the previous owner's sectionsAfter, so their position is kept.

Values the editor can't take as written, such as non-numbers or out-of-range values, and fields the writer would leave out as unset, such as a zero location, are kept as the original line. The writer reuses that line only while the field still holds the value it produced. Each value the editor can't take as written also gets a reason in oddValues. OddValuesMessage turns those into one message, which ReadSetFile joins with the images-not-loaded message. Tests should check a reopen-and-save round trip, including several comment lines and an unknown section after a light.